The test sources put the opening brace of each TEST_F, TEST_P and TEST body on its own line. Some fixture helper methods do the same. Other code in the project probably keeps the brace on the same line as the signature. The test files should follow one consistent brace style, with the opening brace at the end of the declaration line. Test logic, names and expectations must not change. This matters because mixed styles make reviews noisy and cause the formatter to keep flagging these files.

In this rotation test file, every test body opens with a brace on the line after the macro. That covers the parameterised RotationTurns case and the fixture tests for kind one's first turn, the square that never moves, the bar refused at the walls, the horizontal bar near the floor, and the turn onto a settled block. The sibling test files use the same Allman layout for their tests, and the Transitions fixture uses it for its reach and fire helpers too. That suggests these files were written or formatted under a different brace setting from the one now wanted. Nothing about behaviour is wrong. The need is purely consistency.

I want a mechanical reformat: join each lone opening brace onto the signature line and leave everything inside the bodies untouched. The codebase hints at an alternative, which is to keep the current break-before-braces style and reformat everything else to match. I am not choosing that, because the target is the attached-brace form. The cleanest way is to run the project formatter over the test sources, so the result matches whatever configuration it holds, rather than editing by hand. A side effect of running the formatter is that long INSTANTIATE_TEST_SUITE_P calls may be rewrapped. In the transitions file, the table realigns under the macro's open paren, and one Transition entry spills onto a second line. That is acceptable because it is whitespace only. In this file the INSTANTIATE call already sits in the aligned layout, so only the test braces move.

Edge cases are small. Comments between tests stay put, such as the note that a vertical bar turns back to horizontal only for columns 3 through 9. Trailing comments on statements like startGame stay in place, and the formatter must not merge them into the brace line. Class definitions such as RotationTurns and SpawnTest already have the brace on the declaration line. The same applies to structs like TurnCase, LevelCase and Transition. Those keep their layout.

The other test files need the same treatment so the suite is uniform: scoring and levels, spawning, state transitions, and the full game-over run. There is no new test to write. What has to hold is that the test set compiles and every existing case, including each instantiated parameter, still runs and passes as before, since the only change is layout.